The spreadsheet export misrepresents some values. Numbers whose formatted text carries more digits than the value really has are kept as text when they should be numeric cells. Columns of 4-byte reals come out with the noise digits of widening to double, so -0.000123 shows as -0.0001230000052601099. Dates in January and February 1900 land one day apart in Excel and LibreOffice. Cells should hold the number the value really is, 4-byte reals should show their own short decimal, and early-1900 dates should read the same in both programs.

Today, when a number's text is formatted, the sink keeps it as text if SignificantDigits of that text exceeds kExcelDigits or the double fails ExcelHolds. That judges the text, not the value. The text is probably a fixed or exponent rendering of a double, so it can carry digits the double does not need, and SignificantDigits also counted trailing zeros of whole numbers ("9000000000000000" gave 16). I'll decide on the value instead: count the significant digits of the shortest decimal that std::to_chars gives for the double, in a small ShortestDigits helper. A cell holds the value exactly when that count is at most kExcelDigits. I'll also make SignificantDigits drop trailing zeros whether or not there is a point, and update its header comment to match.

For Real, columns of kind Exponent4 are 4-byte reals that reach me already widened. I'll narrow to float, write its shortest decimal with a new PutShortestSingle, and parse that back into the double. The cell then gets the float's short value, not the widening tail. Non-finite values are handled before this step, and the ExcelHolds fallback to exponent text stays after it. The SQL and lossless formatters have the same Real path and need the same Exponent4 treatment, writing the short text directly.

For dates, ExcelSerial was used from year 1900 on. Excel counts a 1900-02-29 that never existed and LibreOffice does not, so serials before 1900-03-01 differ by one between them. Those dates become ISO text, and serials start at March 1900.

Tests should cover SignificantDigits on whole numbers with trailing zeros, on zeros between digits, and on exponents. They should check that PutShortestSingle round-trips through strtof, for example 16777217f giving "16777216" and the smallest float giving "1e-45". Ideally they also check that 1900-02-28 is written as text and 1900-03-01 as a number.